A hostile or oversized movie can still take the player down or stall it. A bad allocation while the worker loads or serves escapes the worker thread and ends the whole process. Stopping or destroying a player during a long load does not interrupt the load, and neither does it interrupt the per-frame size scan. Running out of memory should end the player the way a failed load does: requests fail and the host process keeps running. A stop request should also cut loading short.

Today RunWorker builds a Worker in a plain block, loads the movie, creates the renderer and serves. Nothing catches std::bad_alloc, so an allocation failure anywhere in loading, rendering or serving unwinds out of the thread function. That ends the process. LoadMovie calls Movie::LoadFile without any stop signal. It then steps through every frame with GotoFrame to measure the root clip's size range, and no stop can break that loop. The host's Stop and the Player destructor only set kStop, which the worker sees once it reaches Serve. A movie with a huge frame count or a costly load therefore keeps the caller blocked in join or waiting for the time-out.

I wrap the worker's body in a try that catches std::bad_alloc. The renderer reset moves after the catch, where the workerEnded notification already sits, so waiters are woken on every path, whether or not the load succeeded. The host side sets context->stopping before kStop. I pass &ctx->stopping into LoadFile and test it in the frame-measuring loop. If the scan was interrupted, LoadMovie returns false rather than playing a half-measured movie. Catching at the thread boundary is simpler than adding checks at every allocation, and the host's LoadInternal now also treats bad_alloc as a failed load. After taking the stage size, I call Movie::FitSnapshot so the snapshot fits within the new maximum side, keeping the aspect ratio. SetMovieSize refuses sides above that maximum.

Tests should check three things. Stop during the frame scan returns promptly and the worker ends. A forced bad_alloc during loading leaves workerEnded set with requests failing. A movie whose stage is larger than the maximum side still loads.